Several source files ignore the project's line-length limit. Some lines run past it, such as the `Refuse` helper's throw and the `SafeOutputFile` constructor's initializer line. Others are split even though they would fit on one line. Bring the formatting into line with the project style so the code reads consistently and formatting checks stop flagging these lines. Behaviour must stay exactly the same.

In this file, two lines run past the column limit. One is the throw in the anonymous-namespace `Refuse` helper, which builds a `ConversionError` with `kOutputNotWritable` and a "cannot write" message. The other is the `SafeOutputFile` constructor, which puts its initializer list on the signature line. I'll break the throw after the error number and align the message under it. I'll move the initializer list onto its own continuation line starting with the colon. That is the same layout the formatter gives elsewhere, for example `TableWriter`'s constructor.

This is layout only. The message text, the error number and the order in which `target_` and `targetText_` are initialized all stay the same. The other touched files get the same treatment in both directions: overlong lines are wrapped, and needlessly split lines are joined. Rerunning the formatter over the whole tree and then checking that the existing tests still pass is enough. A format check in the build would keep this from drifting again. No new behavioural test is needed.